Today the undo tool hands the CLI one flat list of every file it touches, so the log and alarms checks cannot tell inputs from outputs. The runner also builds its own separate file list for its refusals. Undo should describe its files once, with inputs, outputs, the output name and indexed BAMs kept apart. Both the CLI checks and the run should work from that same description, matching what split does.

Right now UndoWorkflow::RunFiles returns a flat vector. With exactly two positional arguments it holds UndoInputFiles(input) followed by the output and output + ".vki". With any other count it holds the arguments themselves. Run in the undo runner has its own checks: the output name, the too-long file name, inputs that are not files, and outputs that are inputs. Those checks rebuild the output list by hand, so the two can drift apart. The ToolFiles signature is moving to Utility::RunFiles, and RefuseRunFiles will consume that structure. So undo needs one function, UndoRunFiles, taking the positional arguments, and both RunFiles and Run should call it.

For two arguments, inputs are input, input.vki, the non-passing name and its .vki; outputs are the output and output.vki; outputName is the output; indexedBams is the output alone. For any other count every word goes into inputs and nothing else is filled, so a bad command line still protects the named files. Run throws on the wrong count before calling UndoRunFiles, so only the two-argument form reaches RefuseRunFiles there. UndoInputFiles goes away, and its header and comments need updating. Tests should pin the two-argument split into inputs and outputs and the wrong-count fallback.